The adjustment tests never exercise steep ground. Every synthetic flight sits over flat ground or over a few metres of hills, with the cameras at one fixed altitude. On a steep slope, the level-plane first stage can satisfy every tie by rigidly turning the whole block until the slope lies flat, so every camera ends up tilted by roughly the slope's angle. I want a test showing that the relief stage undoes this and brings rotations and positions back close to the truth. It should cover both terrain-following and level flight over such a slope.

Today the synthetic ground height is either zero or gentle hills of a few metres with a small eastward rise. Photo centres sit at the spec altitude plus noise, whatever the ground does below them. That setup never forces the failure I care about. The planar stage cuts all ties with a single level plane, and over a 30 % slope the ties fit that plane equally well once the entire block is rotated by about atan(0.3), roughly 17 degrees. The rotation is rigid, so the ties still agree with each other and nothing in the planar residuals complains. Only the relief stage, which solves for tie heights, can pull the block back. Right now nothing pins down that it does.

The flight generator needs two new knobs. One is a linear ground slope added to the height function, with or without the hills. The other makes each photo fly its altitude above the ground directly below it rather than above zero. With both, I can build a 4 × 6 photo block over a 30 % slope in two variants, terrain-follow and level flight, and run adjust with relief enabled through the radial options.

The test first has to prove that its starting point is real. Otherwise a future change that stops the planar stage from tilting would let it pass without testing anything. So I read the planar parameters, which must be present. The test reads six values per image and treats the last three as a rotation vector, so I need to confirm that layout. The test then requires the largest planar rotation to exceed 10 degrees, with a message saying the test has lost its start. After that it checks the final result against the true poses. For rotations I compare world-to-camera matrices by angle. The elementwise product sum of the two matrices equals the trace of aᵀb, and (trace − 1)/2 must be clamped to [−1, 1] before acos, because rounding can push it just past 1 for nearly identical rotations.

For the bounds, I cap rotation error at 0.5 degrees, well under the 1.57 degrees the metadata attitudes can be off. I cap per-axis position error at 3 m. Positions cannot beat the metadata's common bias of 1.5–2.5 m, so a tighter position bound would test the GNSS bias rather than the adjustment. I also wrap the call in log capture to keep output quiet, and use SCOPED_TRACE so a failure names which flight variant broke.